The Edit Values dialog in the console can only edit holding registers or coils. It has a two-way choice built in: "Edit Register Values" or "Edit Coil Values". Discrete inputs and input registers can be selected in the main window's data grid, but there is no way to type values into them from this dialog. The dialog should work on whichever of the four tables is shown in the main window. Its caption should name that table, for example "Edit Holding Register Values". Typed values should land in that table.

Right now the dialog asks the owner window RegistersShown() and takes a yes/no answer. It picks RegisterViewStart or CoilViewStart for the row labels and the write address. ReadEditValues gets the same boolean. In WriteTypedValues it branches: registers go through PokeRegisters, and coils are narrowed to a uint8_t and sent through PokeCoils. With four tables, that boolean cannot say which table is shown. Any table other than holding registers would be treated as coils.

The main window now reports ShownTable() as a DataTable. The refresh code asks ViewStartOf(view.shownTable) for the start and GetTableWindow/PeekTable for the data. I want the dialog to follow the same shape rather than grow a four-way switch of its own. A local switch would only repeat the per-table dispatch that the shared table layer already does. So ViewStart takes the DataTable and reads ViewStartOf(table). The caption comes from NamesOf(table).editCaption. Each cell is written with PokeTableCell(table, address, value). That means the coil-versus-register narrowing is no longer done here; PokeTableCell probably narrows for bit tables, and that needs a check. With this done, the dialog no longer needs the coil_table and register_table headers.

The range check also has to follow the table. Bit tables should refuse anything but 0 or 1, and input registers should accept 16-bit values. I pass the table to ReadEditValues and let it decide the refusal message. Its side still needs to be reviewed so the messages name the right kind of cell.

Tests should check that the caption for holding registers now reads "Edit Holding Register Values". The write test should become data-driven over all four tables. It selects each table button on the main window, fills a box, and reads the cell back from the matching Peek function for that table. It should also confirm that the other tables' cells are left unchanged. The refusal cases should carry the table rather than a coils flag, so the 0/1 limit on discrete inputs is checked too.